The engine module is about to create its outside-filter components itself: the two SRS surround controls, DirectVobSub and the AC3 filter control. The engine tests will then exercise real controls backed by the shared test doubles for those filters, instead of plugging hand-made fakes into empty pointers. To do that, the engine tests have to include those doubles next to the engine fakes, and the fakes' call recorder should not get in their way. The recorder's name should say it is the engine's log. The fakes must keep recording exactly what they record today.

Today this header defines a small recorder, TCallLog, in namespace pvltest. It holds a vector of call strings, an Add method and IndexOf, so tests can check the order of calls. Every fake except the playlist form takes it by reference and keeps it in a private FLog member: the control form, the video form (which logs "ReleaseRenderer"), the OSD form, the play list, TFakeFilterComponent (which logs "RemoveFilterFromGraph " plus its name) and TTestEngine. The engine test fixture owns one instance and passes it to each of them.

The need comes from the engine side. TCommonModule gains a CreateComponents step, and SRS_CS1, DirectVobSub1, AC3Filter1 and SRS_TS1 become concrete types owned by the module. They can no longer hold TFakeFilterComponent objects. The FlushGraph test now builds a TCircleSurroundDouble, a TTruSurroundDouble and a TAC3DecoderDouble from the support headers, so the engine's own controls have filters to add to the graph. For that, the engine test has to include AC3DecoderDouble.h and SurroundEffectDoubles.h ahead of this header. Those support files probably bring a call recorder of their own, or a name close to it, into the same namespace. Two structs both named TCallLog in pvltest would be a redefinition, or at least a confusing overlap. I still need to check exactly what the support headers declare, but the engine fakes' log should get a name that cannot collide.

I am renaming it to TEngineLog rather than reshaping anything. A nested namespace or an alias would also avoid the clash, but every fake would then need qualified names, and the tests would read worse for no gain. Reusing the support headers' recorder here would tie the engine fakes to the filter doubles' header. The engine log is really about the engine's call sequence: forms, play list, OSD and the sound processor. The new name says that, and the change stays inside this header and the fixture.

Everything else stays as it is: the Calls vector, Add, IndexOf, the strings each fake writes, and the constructors apart from the parameter type. TFakeFilterComponent stays too. PvlSprocessor is still an IGraphFilterComponent pointer, and the test now attaches a single fake named "SP" to it. So its log line, "RemoveFilterFromGraph SP", still shows where the sound processor is taken out during FlushGraph. The other four components no longer write to this log. Any check that looked for "CS", "TS", "AC3" or "VobSub" entries must now use the doubles or the controls' own state.

Beyond this header, the fixture's Log member changes type, which the other test file already does. I should search the test tree for any remaining TCallLog mention that refers to the engine fakes. Any other test including EngineFakes.h would otherwise stop compiling.

For tests, the first proof is that the engine test builds with the support doubles and the engine fakes included together. The FlushGraph test should then still assert, through IndexOf, that the sound processor's removal is logged alongside "ReleaseRenderer". The new creation test pins down the component order and names, the absence of installed outside filters, and the cached defaults. It does not depend on the log, so the rename must not change its behaviour.